The manufacturer-name field on the send-master form (MfNameSE) has no accessible name. A screen reader announces a bare edit box and never reads the caption beside it, so a user working by ear cannot tell what to type. The field should be announced by that caption.

In TSendMstForm, MfNameSE is a QLineEdit built next to the Label2 caption. Input methods are turned off for it and it is 140 pixels wide, but nothing ties the caption to the edit. Assistive technology probably gets no name for the field. The other forms in this sweep send such pairings through the shared caption helpers in common/ui/Caption.h. For an existing label they call caption::link. For a new label they call caption::label. They use caption::name where no visible caption exists, and in MasterFld alongside caption::link as well.

Label2 already exists, so I link it to MfNameSE. I don't set a literal name, which would drift from the on-screen text, and I don't call setBuddy by hand, which would bypass the shared helper. That takes one include and one call after the edit is created. Label2 has to be constructed before that point, which I still need to confirm. A test should check that MfNameSE's accessible name matches Label2's text.